Connecting to a plain numeric address, IPv4 or IPv6, should never trigger a name lookup. The socket should connect straight to that address, with no DNS query. The socket's tests should pin this down. Today they also rely on the machine's own resolver to reject a made-up host name, so the "name does not resolve" case depends on how the machine running the tests handles DNS. That case should give the same answer everywhere. The socket's promises must still hold either way: every outcome of Connect() arrives as a later event, and a numeric address reaches the listener it names.

The socket already has a resolver seam, `setResolver`, which takes a `Socket::Resolver`. The tests use it through `resolveTo` to hand back a fixed list of addresses, so multi-address attempts and per-address timeouts can be driven. Where no resolver is set, the socket falls back to the system's lookup. The comment on `failureGivesTheLastAddresssReason_data` says a one-address row goes to "the system's resolver". So a numeric host probably goes through a lookup today as well. That is a wasted query at best, and at worst a dependency on the resolver for something that needs none.

I want a promise in the file header and a test that holds the socket to it. The test should connect to a numeric address while a resolver is installed that would send the attempt to a different address, 127.0.0.70, and that counts its calls. If the socket asks the resolver, two things go wrong: the count is non-zero, and the connection goes nowhere near the peer. I check both, because either alone could pass for the wrong reason. The peer listens on 127.0.0.27 for IPv4 and on ::1 for IPv6. A machine without an IPv6 loopback should skip that row instead of failing it. Failing to listen on IPv4 loopback is a real fault and should fail.

One edge matters in particular. With no lookup to wait for, it becomes tempting to connect, or to fail, synchronously inside Connect(). The test therefore asserts `spies.total()` is zero straight after `Connect()`, the same way the failure test does. Only then does it wait for `connected` and for the peer to see one connection. The short path must keep the later-event promise.

The failure test, `failuresArriveAsLaterErrorEvents`, should stop depending on the machine. I will give it a resolver that finds nothing and answers HostNotFound from the event loop with a queued call, as the system's resolver would. I set it for every row. The refused row uses the numeric 127.0.0.22, so once numeric addresses skip the lookup it never reaches the resolver. The empty-name row probably fails before any lookup, though that still needs a look. With the seam answering, the unresolvable name no longer has to be one the system refuses. I will use `no-such-host.test`, which is still a reserved name and so harmless if it ever leaked out.

The comment on the `addresses` column changes too. A single address now means "connected to as it is" and no longer "the system's resolver". The header comment gains the numeric-address promise.

Other code has to follow. `Connect()` needs to recognise a numeric host, probably by parsing it as a `QHostAddress`, and connect directly. Code above the socket that takes a server string, such as a bot session with a port, or a bracketed IPv6 form, should get its own coverage showing that bracketed and bare numerics skip the lookup while a real name is looked up exactly once. Fixtures that simulate an unresolvable name should switch to the same finds-nothing seam, so no test relies on live DNS.